When a download would overwrite a local file, the browser asks "Confirm File Replace". Today only an explicit No keeps the existing file. Dismissing the box any other way, with Escape, the window's close button or a rejection, is treated as consent, and the file gets overwritten. Only Yes should replace it. Every other way of closing the box should end the request, leave the file untouched, start no transfer and show no progress window. Separately, cancelling a running upload currently reports "Upload was not successful."; it should say "Upload cancelled."

The replace prompt comes from BtFtpClient::confirmReplace. It calls QMessageBox::question with Yes and No, then returns true whenever the result is not QMessageBox::No. That test is backwards for every outcome except the two named buttons. Whatever the box returns when it is dismissed without a button press still counts as permission to replace. The existing test even writes this down with the comment "Closing the box otherwise counts as yes." I read that as a description of a bug, not a design choice. Replacing a file silently is the risky direction, so the safe default should be to keep what is on disk.

The fix is to flip the comparison so confirmReplace returns true only when the result equals QMessageBox::Yes. I'll add a short comment there saying that Escape or the close button keeps the existing file. I considered making No the escape button or mapping the close event explicitly. That would still leave some dismissal path, such as reject(), falling through to "replace". Comparing against Yes covers every path at once, including ones I haven't thought of. The same function serves folders, so a folder replace gets the same rule.

The test needs a rewrite. I'll rename it to say that only Yes replaces, and have it loop over four ways of dismissing the box: clicking No, pressing Escape, calling close() on the widget, and calling reject() on it as a QDialog. Each case runs under a SCOPED_TRACE so a failure names its path. For each one I'll check four things: the title and text of the question, that no get_file call reached the worker, that no ComProgressDlg exists, and that the local file still has the same bytes. I'll capture those bytes up front instead of only checking the size, so any change to the contents shows up. Each iteration selects notes.txt again before triggering actDownload, because the selection may not survive a request. After the loop, an explicit Yes must still download and match the phone's copy.

To do this, answerModal has to accept a caller-supplied way to close the box together with a "press nothing" choice, which I'll write as Press::none(). I need to check whether the helper already supports both and extend it if not. The closing functions take a QWidget*, and I cast it to QMessageBox or QDialog where the operation needs that. The test file needs <functional> for the std::function member of the table.

The second fix concerns the cancel test. After BtnCancel is clicked, the status bar currently reads "Upload was not successful.", which presents a user's choice as a failure. The test should wait for "Upload cancelled." instead. I still need to find where OperationInd, or the batch finishing code, picks the status text for a cancelled transfer, and make it produce that wording. The test keeps its other checks: exactly one cancel_transfer call, and no progress dialog left behind afterwards.

One edge case: the Escape case depends on keyboard focus landing on the box, which is why the key goes straight to the widget. If the helper finds an unrelated modal window first, it must not take that window for the question. The helper's own tests should cover that case.